Two problems on the download tab. When the web address holds percent-encoded UTF-8, such as a Japanese path, its two address labels show only the encoded string, which nobody can read; hovering over them should show the readable address. Also, resetting the tab throws away the user's option-group choices and the engine's state. Reset should clear only the remembered fields and keep those choices.

ShowLabels sets the same l.web_address on label_web_url_ and label_web_src_. An address like /%E6%97%A5%E6%9C%AC/a.html therefore stays unreadable. I don't want to change the label text, because it should keep showing the address exactly as fetched. Instead I'll set a tooltip on both labels, holding the address run through DecodeUtf8Url from text/urlcode.h and converted with QsFromSjis. An address with nothing to decode should end up with an empty tooltip, not a copy of its own text. That depends on what DecodeUtf8Url returns in that case, which I still need to check. Because ShowLabels runs again on every page, the tooltip is refreshed each time.

In Reset, after ResetRemembered, the current code returns early if Busy(). Otherwise it calls ResetChoices, engine_->Reset, ShowLists and ClearViews. That wipes settings the user picked on purpose, so I'll drop all of it and keep only the remembered-field clearing. One side effect: indiv_url_, indiv_file_, image_url_ and the fields after them are now cleared even while a job is busy, because the early return is gone. That seems right for plain input fields.

The tests should navigate to an encoded address and check that both labels' tooltips show the decoded form while the label text stays encoded. They should then load a plain address and check that its tooltip is empty.